Each rule should now change the reading it is handed only when it actually proposes a new reading. The Kyoto street rule breaks this: when it declines, it can still leave a street description in `kyotoStreet`. That stray value then colours whatever later rules produce for the same text. The Kyoto rule needs to leave the reading exactly as it found it unless it succeeds.

Right now `Kyoto` writes `rd.kyotoStreet` from `field.substr(0, end)` as soon as it has the description. Only one way out of the rule undoes that: the `!named` branch clears it before returning false. Every other refusal leaves it set. That happens when `rd.Take` fails and `landmark` then returns false, and when `wardList` is empty. This was harmless while `Apply` ran each rule on a copy and threw the copy away on refusal. With the driver handing rules the live reading, that leftover value survives into later rules and the final answer.

I'll hold the description in a local `std::u16string` and assign `kyotoStreet` only on the two paths that return true. One is after `Take` succeeds. The other is the ward-list fallback, next to where `found` and `r` are set. That also lets the `!named` branch simply return false. I still need to check whether `rd.Take` itself modifies `rd` when it returns false. If it does, that needs the same care.

A test should run a Kyoto text that this rule turns down and check that `kyotoStreet` stays empty. It should also check that the street is recorded when the rule succeeds, both through `Take` and through the fallback.